The dBase table reader's formatting has drifted from the style used in the rest of the codebase. Several case labels share one line, some multi-statement case bodies are crammed onto the label line, and a few if/else chains and long calls are wrapped unlike elsewhere. The Paradox reader, the filter code and the restructure tests are being brought to the same style at the same time. The file should match the project's formatter so that later edits give clean diffs and pass formatting checks. Behaviour must not change: every field type, damage check and error message has to stay exactly as it is.

The reader has two big switches on the dBase field type letter. One is in `ReadFields`, which maps the letter to a `TFieldType` and checks lengths. The other is in `DecodeValue`, which turns raw record bytes into a `TSourceValue`. Both were hand-formatted. Grouped labels such as `case 'N': case 'F':`, `case 'M': case 'B': case 'G':`, `case 'I': case '+':` and `case 'O': case '@':` sit on one line. The 'C', 'D' and 'L' entries in `ReadFields` pack two statements plus `break` after the label. That does not match what the formatter produces for the Paradox reader and the filter code, which are being reformatted alongside this file.

The style those other files settle on is consistent. Each case label gets its own line. A case body that is a single short statement, or a single statement plus `break`, may follow its label on the same line. Anything longer goes on following lines. Lines wrap at the column limit, not by hand. I apply that here. Grouped labels are split one per line, with the short body kept on the last label, as in `case 'F': field.Type = TFieldType::ftFloat; break;`. The 'C', 'D' and 'L' bodies in `ReadFields` open up onto separate lines. `default: BadValue(...)` collapses onto one line because it is a single short statement. The 'I'/'+' and 'O'/'@' bodies stay on separate lines because each has a guard `if`, an assignment and a `break`.

Three other spots need the same treatment. In `BadValue`, the message expression for `ESourceError` is rewrapped. It now starts on its own line after `fileName_` and is no longer broken in the middle of the concatenation. This matches the identical function in the Paradox reader. The `TryEncodeDate` call under `if (ok)` is too long for one line, so the assignment moves onto its own indented line under the `if`. The logical-field chain of `if`/`else if`/`else` gets each branch body on its own line, since the formatter does not keep a short if on one line when an else follows.

I could write a local formatter configuration or hand-tune individual lines instead. But the goal is to match what the other readers already look like, and mixing styles per file is exactly what causes noisy diffs later. So I take the shared style as given and do not touch logic.

The risk in a reformat like this is changing meaning by accident, so I check each spot. Splitting `case 'N':` from `case 'F':` keeps the fallthrough, because the first label has no statements. The unbraced `if`/`else if`/`else` chain still has exactly one statement per branch, so no else binds differently. The `if (ok)` guard still controls only the `TryEncodeDate` assignment, and the `if (!ok) BadValue` after it is untouched. The damage checks on 'D' needing length 8 and 'L' needing length 1 keep their conditions and messages. The "no date", "no logical value" and "a value of an unknown type" texts are untouched.

Nothing new needs testing, because the behaviour is meant to be identical. Existing tests that read dBase tables probably cover the point that matters. Every field type, including the 'N'/'F', memo/blob/OLE, 'I'/'+' and 'O'/'@' groups, must still decode the same way. The damaged-header and bad-value paths must still raise the same `ESourceError` text. A formatter check over the file should also report it as clean.